When a process writes several output files that are meant to replace their targets together, such as the volumes of a dictionary, two things go wrong. A signal cleans up only the last hidden file opened, so the others stay behind as debris. There is also no way to get every file fully onto the disk before the first one replaces its target. Both are wanted, so that a group of files is replaced safely.

Today the signal handler knows about one hidden file only. There is a single `pending_name` buffer and a `pending` flag, and `track_pending` overwrites them on every open. The comment says it plainly: one file at a time. With three volumes open at once, a SIGTERM removes only the newest and leaves the rest. I'll replace this with a list of fixed-size nodes, each holding a native name and a `live` flag. The list only grows. A node whose file is untracked is marked not live and reused by the next open, so the handler can walk the list without ever meeting memory that is being freed. A new node is pushed at the head through an atomic pointer, and its `next` is set before it is published. A name too long for the buffer still gets no node, so a signal leaves that file behind, as it does now. Each `output_file` keeps a pointer to its node so that commit and discard can clear it.

For replacing files together I need a step that flushes, syncs and closes the stream but keeps the hidden name. Commit then only renames, and discard still removes the file. Commit has to accept a stream that is already closed. A second call, or a call with no stream, fails with EINVAL.

Tests should cover two things. First, closing two files synced, committing one and letting the other be destroyed, then checking that only the committed file replaced its target. Second, a SIGTERM child holding three hidden files, one of them committed, plus a fourth opened into the freed node: afterwards only the committed target should remain.